In the settings window, the auto-save interval box should only ever hold digits. Typing already works that way: digits go in and any other printable key beeps. Pasting does not. Ctrl+V can be swallowed as if it were a rejected letter, and text that arrives by paste or drop is not filtered, so letters, minus signs or points could end up in the box and then in the saved settings. Pasting should behave like typing: the digits go in at the cursor, the rest is dropped with a beep, and the cursor stays where the user expects.

Today `frmSet::eventFilter` works only on key presses in `txtAutosv`. It calls a key printable when its text is non-empty and its first character is printable, and it beeps and eats every printable key that is not a single digit. It never looks at modifiers. A Ctrl+V whose event text is "v" therefore counts as a rejected letter and never reaches the line edit. Nothing at all filters text that comes in another way, such as a context-menu paste or a drop, so non-digits can get through to `Command5_Click` and into auto.ini.

I'll handle this in two places. First, the filter should leave any key alone that carries Control, Alt or Meta, so that shortcuts work again. Second, I connect to `QLineEdit::textEdited`, which fires for user edits of every kind but not for `setText`. Its handler keeps only the digits and beeps if anything was dropped. It also moves the cursor back once for each non-digit that stood before the old cursor position, so the cursor ends up right after the pasted digits. Because the handler calls `setText`, it won't trigger itself again. An input mask or a validator would be another route, but a validator rejects a mixed paste as a whole rather than keeping its digits, and that would not match how typing behaves.

The test puts "55" in the box, places the cursor between the two digits and pastes. "1a-2.3" should give "51235", "07" should give "5075", and "abc" should leave "55". A following "9" must land just after the pasted digits, which shows where the cursor ended up. Clicking 套用 must then write the same text as the second line of auto.ini.